Two separate hand-written UTF-8 encoders exist: one behind the UTF-16 conversion's code-point appender and one behind the formatter's character conversion. They differ only in small details, and any fix to one can miss the other. The encoding should be done in one shared place. Both callers must keep their current results: replacement characters in the UTF-16 path, and rejection of invalid characters in the formatter.

Right now appendCodePoint in the utf16 namespace clamps anything above 0x10FFFF or in the surrogate range to U+FFFD and then encodes it. The formatter has a private appendUtf8 that takes an int64, rejects values that are zero or less, above 0x10FFFF or surrogates, and encodes the rest. Both contain the same branch ladder. I'm moving the encoding into a shared appendUtf8 in Platform/Utf8.h that takes a char32_t and returns false for code points it won't encode. appendCodePoint then becomes a call to that function, with a retry using 0xFFFD when it fails. That keeps the current replacement behaviour, as long as the shared function accepts 0 and the other values the old clamp let through, which I'll confirm.

The formatter caller needs care. Narrowing an int64 to char32_t would wrap large or negative values into valid-looking code points, so appendCharacter has to keep checking code <= 0 and code > 0x10FFFF before the cast, and leave surrogate rejection to the shared function. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check U+FFFD output for surrogates and out-of-range input in the UTF-16 path, and that %c rejects 0, negative numbers, 0x110000, surrogates, and a value above 32 bits whose low bits look like ASCII.